The test_echo command used by the channel's throughput benchmark copies the request body before echoing it. The benchmark should measure only the transports' own work, not an extra copy made inside the command. Echoing large binary bodies should not duplicate them.

Right now test_echo is a plain synchronous handler taking a const Request. It calls raw_body, which returns Result<Bytes> built from req.body, so every echo copies the whole body. Because the handler only gets a const reference, it has no way to take ownership of the buffer. With the transports now reading a body once into a buffer reserved from its declared length, and encode_answer moving the bytes out, that copy is probably the main cost left in the benchmark path.

I plan to register the command with add_async, which hands over the Request by value along with a Reply. I check that the call is raw through raw_body_view, which fails the same way without copying. On failure I reply with that error. Otherwise I move req.body into Answer::raw. The body limit setting is unchanged. A test should pin down that a raw echo returns identical bytes and that a JSON call still gets "Se esperaba un cuerpo binario".